Tests that need a scratch folder hard-code /tmp as the parent, so they ignore the system's configured temporary directory (for example TMPDIR). On machines or sandboxes where /tmp is missing, read-only or not the intended place, these tests fail or write somewhere unwanted. They should honour the platform's temporary location.

Today each fixture, including the two TextFile tests here, builds a writable char array holding "/tmp/<name>_XXXXXX" and passes it to mkdtemp. The fixed prefix is the whole problem: mkdtemp only fills in the X's, so the folder always lands under /tmp whatever the environment says. I'll build the pattern from std::filesystem::temp_directory_path() joined with the same name and suffix, keep it as a std::string, and hand pattern.data() to mkdtemp. That gives a mutable, null-terminated buffer that mkdtemp can rewrite in place, unlike c_str(). The name stems and the trailing X's stay exactly as they were.

This has to happen in every test that makes a folder this way, not just this file. Fixtures that later read the pattern back, such as tmp_ = pattern or m_dir = pattern, still get the filled-in path, because mkdtemp edits the string's buffer. The main thing to confirm is that the tests pass when TMPDIR points somewhere other than /tmp and that their folders end up there.